Every time the script text changes, the background run that repaints the IDE preview compiles the whole script again from scratch, even when only one line was edited. Each repaint should reuse the work done for lines that did not change, so previews stay quick on longer scripts.

Today paintScriptRun whitens the image, builds an IdeScriptHost over the device context, and calls macro::runScript(host), which probably compiles every line on each call. The worker thread calls it once per request, so the compiled form is thrown away between paints. I want the caller to be able to hand in a macro::CompiledScript that lasts across paints. I add it as a trailing optional pointer that defaults to nullptr, rather than changing paintScript or making the header own a cache. That keeps existing callers unchanged, and the cache lives with its only owner, the worker. When the pointer is given I call the runScript overload that takes it. The header now includes macro/interpreter.h for that type.

A cached script must never be shared by two runs at the same time. The worker keeps it as its own member, m_compiled, and only its thread touches it. The key edge cases are edits that change, add or remove lines, and loops such as "V1=3 >V1 … <". A test should push a sequence of edits through one worker and check that each picture matches a fresh run of the same text.